The transport can only open plain, unencrypted connections, so servers that expect TLS from the start, or that upgrade an open connection to TLS, cannot be used. Both should be supported, with the server's certificate checked against the host we connected to.

Today the abstract transport offers `Connect`, `IsOpen`, a `State` number for the trace, and the `LineReceived` and `Failed` signals. Nothing can request or report encryption. I need two entry points. One connects and starts TLS immediately, verified for the given host. The other upgrades a connection that is already open. That upgrade takes no host and verifies against the host the connection was opened to, so a caller cannot name a different one. Because the handshake is asynchronous, callers must wait before sending. A dedicated `Encrypted` signal, emitted once the handshake and certificate check succeed, tells them when. A query reports the current mode, and `IsOpen` and the default `State` stay as they are. Handshake errors probably go through the existing `Failed` signal.

One edge case is lines that arrived before the upgrade but were not yet delivered. They came over the plain channel, so the upgrade drops them rather than passing them on as if encrypted. The fake transport needs overrides that log "connect tls host:port" and "starttls". Its encrypted flag must be cleared on every connect and on close, and it probably needs a way to fire `Encrypted` in tests. The real transport needs a CA file, which `App` sets from the environment's paths. Tests should pin down the log entries, the flag resetting on close and reconnect, and callers waiting for `Encrypted` before sending.